Full-text search returns wrong rows when the best matches are filtered out or when many rows tie on relevance. If the top-ranked hits are archived and the desktop hides archived conversations, search can come back short or with the wrong conversations. When a large group ties on rank, the order within the group is not newest-first. Search should return the same results as a complete rank over every match: filters applied first, then best rank, ties broken by most recent message, and the existing cap of 500 kept.

Search probably ranks only a bounded window of the best full-text matches before it applies the conversation filters and the recency tie-break. That is cheap, but two cases break it. If the window fills with rows the filters drop, such as archived conversations under the desktop's default query, the live matches never reach the filter. If a tie group runs past the window's end, whichever rows the window happens to hold win, not the newest ones. So either the filters must apply inside the ranking step, or the window must grow until it clearly holds every candidate for the requested limit, including all rows tied with the last one kept. I want to check which ordering the existing query makes practical before choosing.

A test needs to build both conditions at a size that defeats a small window. I plan 1000 conversations. The first 300 are archived and have the shortest body, so they rank best. The other 700 share one longer body, so they tie. Each last_message_at equals its row number. The fts map rows go in ordered by last_message_at, so rowid order matches time and cannot hide a bad tie-break.

The assertions cover three cases. With the default unarchived filters and limit 3, the result is c1000, c999, c998, the newest live rows past 300 better-ranked archived ones. With no filters and limit 2, the result is c300 and c299, showing that rank still wins and ties inside the archived group are broken by recency. With include_archived and limit 500, position 300 holds c1000, so the live tie group begins exactly after the archived block, in newest-first order.